When a unit sent to the device holds several "SET OUTn VS ..." routing commands, the arbiter only counts the replies for the first one, and it counts none at all if the first is malformed. It should expect a reply for every routing command in the unit, so its reply bookkeeping matches what the device actually sends.

Today expectedRoutingOutputs finds only the first "SET OUT" in the unit. It checks that a digit follows and then " VS ", and returns a single mask: bit n for outputs 1 to 9, or kAllOutputs for output 0. Any later routing command is ignored. A malformed first occurrence returns 0 even when a valid command follows. A batched unit therefore under-reports the outputs it will get replies for, and the arbiter's counting probably goes wrong from there.

I'll loop over every occurrence of "SET OUT", continuing the search from set + 1. For each well-formed match I OR its mask into the result. Malformed matches are skipped rather than ending the scan. Once set + 12 exceeds the size, the digit and " VS " cannot both fit, and every later match lies further along, so I break. Masks that repeat or overlap just merge. The header comment should say it covers every routing command. Tests should cover two commands such as OUT1 and OUT3, output 0 mixed with another command, a bad command followed by a good one, and a command cut off at the end.